Terminal output sometimes shows replacement characters in the middle of perfectly valid text. When a multi-byte UTF-8 character is split across two reads from the pty, each piece is sanitized on its own, so the character is broken. A character split this way should arrive whole. Output that really ends partway through a character should still be shown, as replacement characters. Bytes that are already ill-formed should stay as they are handled today.

Right now pty_reader_loop sends every read straight through to_valid_utf8 and emits the result. A read that ends after the lead byte of a two-, three- or four-byte character has its last bytes turned into replacement characters. The next read then begins with stray continuation bytes, which get replaced as well. I want a helper in the unicode module, next to utf8_sequence_length. It should report how many trailing bytes (0 to 3) are the well-formed beginning of a character that still needs more bytes. The reader holds those bytes back and prepends them to the next read. I'll build the helper on utf8_prefix and take a tail only when every byte of it is valid so far and more bytes are still needed. Then a byte that is never a lead byte, an ill-formed prefix like E0 80, or a lone continuation byte counts as no tail. Holding bytes that no later read can repair would only delay a replacement that is coming anyway.

At end of stream, whatever is still held must be emitted, so a truncated character shows up as a replacement instead of disappearing. Tests should cover the helper's cases: empty input, ASCII, whole characters, tails of 1, 2 and 3 bytes, and the ill-formed cases. A session test should print a character in two halves with a pause between them, and end on a cut-off three-byte character.